The bit-for-bit comparison of two-level flux and depth arrays exists only as a lambda inside one linear test. A new dispersion test also needs it. The check should be shared by the tests, and a mismatch should show which values differ, not just fail a boolean check.

Today the linear pass test defines a local lambda, sameLevels. It walks both levels by index (k from 1 to 2, then j and i over the array bounds) and memcmps each float, returning only true or false. A new dispersion test compares kept and fresh factorisations and needs the same check for M, N and D. Copying the lambda would duplicate it. A failing EXPECT_TRUE would also say nothing about where the arrays differ.

I'll add a shared test helper next to Volume. It walks the same index order, level 1 first, and collects each value's raw bits via std::bit_cast into a vector of uint32_t. Tests can then use EXPECT_EQ on two vectors, which stays bit-exact and prints the values when they differ. Going by names rather than storage matters because storage order follows the level exchanges. The float-to-uint32 cast needs the two to be the same size. The linear test switches to the helper, and the dispersion test uses it for M, N and D on one and three threads.